Our server-backed tests repeat the same setup in every file. Each one declares its own server-kind enum or alias, registers metatypes so that kind can go in a data column, writes its own rows for pyftpdlib and vsftpd, and then starts the server, creates files on it and in the local folder, and connects, all by hand. Every new case therefore costs a page of setup. I want the shared workspace test rig to do this work: one call gives per-server data rows, optionally crossed with a small text table of cases, and one call connects with files already in place. Existing tests should keep their meaning.

At the moment the rig header defines WorkspaceRig first and only then the free helpers: startServer, at, writeFile, readFile and makeEntries. Because of that order, the rig cannot call any of them. Its connect repeats the start-and-warn logic from startServer. Any test that needs files on the server and locally has to call startServer, makeEntries twice and then connect on its own. So the first step is to move those helpers above the struct. After that, connect becomes startServer followed by setProfile and connectProfile. A new connectWith can fill the server root and the local folder before it connects. Calling startServer twice along that path does no harm, because it returns early when isRunning is already true.

The larger cost is the data tables. The manage-files test today has a column of type Kind with hand-written rows. The engine test needs Q_DECLARE_METATYPE for Kind just to put it in a column. I would use a plain QString column named "server" and let each test map the name to a kind. That removes the metatype declarations and makes row names readable. A serverRows helper adds the "server" column plus any extra QString columns. With no extra columns, it adds one row per server. With a table, it adds each line of the table once per server, named "server: first field", and TextTable::fields splits each line. A line whose field count is not one more than the column count should stop the run with qFatal rather than produce a row with its columns shifted. QTest::addColumn keeps the const char* it is given, so the column names have to outlive the call. I keep their bytes in a static std::list, whose elements never move. A matching fetch template reads several QString columns at once through QTest::qData, so a test can write the structured binding auto [a, b] = fetch("a", "b") instead of a run of QFETCH lines. The `using Kind` alias moves here so that test files can drop their own copies.

For scripted servers I would let connect take either a full script or the name of a scenario. A string containing a newline goes to startScript, and anything else goes to startScenario. That covers both uses without adding a second overload.

While I am in the file, I want to stop keeping two ways of reading a row's icon. At present iconOf walks the model and returns "(none)" when no row matches. remoteIcon and localIcon can instead parse the marks string that already exists. Splitting each mark at its last '=' keeps names that contain '=' intact, and I drop the trailing '*' that marks a selected row. Without a match the result becomes an empty string, so every caller that compares against "(none)" still needs a look. selectRemote and selectLocal should go through the remote() and localPane() accessors. setProfile can fill its fields in one loop that skips index 4, which leaves that field untouched as it is today. The panelistmodel include looks unused, and the header comment should stop claiming that window tests lean on it.

The other test files have to follow. The manage-files test becomes serverRows({"pyftpdlib", "vsftpd"}) with QFETCH(QString, server) and loses its local Kind alias. The engine test drops its metatype declarations. The engine test picks up the texttable include. I still need to check every use of iconOf's old sentinel and every data function that fed Kind into a column.

To pin this down, I would check the following. A table line with the wrong number of fields must abort. Row names must come out as "server: name". Each server must get its own copy of every row. connectWith must leave the listed entries on both sides. A one-line scenario name must start a scenario, and a multi-line script must start a script. remoteIcon must return "" for a missing name and the plain key, without the '*', for a selected row.